ClosePort is written out twice for the serial radio port, once in the POSIX implementation and once in the Windows one. Both copies follow the same sequence: mark the port disconnected, take the session, tell its watcher to stop, wait for the watcher to end, then give up the device. Only the platform details differ. The duplication makes the ordering easy to break in one copy and not the other. The shutdown order should be defined once and shared, with each platform supplying only its own details.

Today each platform's ClosePort does the whole job inline. The POSIX copy sets session->stop and writes a 64-bit one to wakeFd. The Windows copy takes waitMutex, sets stop, clears the comm mask so a pending event wait returns, and signals the wake event. Both then call EndWatcher. Only after that does each release the device: on POSIX that means TIOCNXCL, tcflush, dropping DTR and closing the fd; on Windows it means CloseDevice. The order is the important part. The device must not be released while the watcher may still use it, and the watcher must be woken before we join it, or EndWatcher can block forever.

I'll split the two platform-specific steps into static helpers on CRadioPort that take a Session reference: StopWatching and ReleaseDevice. I'll declare them in the header next to EndWatcher, with comments that say when each runs. ClosePort then moves into the shared source file and calls the helpers in the fixed order. The POSIX ReleaseDevice keeps its fd check, now as an early return for fd < 0, so closing twice or closing a session that never opened stays harmless. A null session still skips both helpers, and EndWatcher still returns at once when there is no joinable thread.

Any test should confirm the behaviour hasn't changed. After a close, DTR is down, the exclusive mark is cleared so the device can be reopened, and a second ClosePort does nothing. Closing while the watcher is blocked in a wait should return promptly on both platforms.